The benchmark's ratios are noisy. Today it measures the compress floor over all its tries, then the inflate floor, then the unpack time, and only afterwards the single-threaded and all-core stage runs, each in its own block of repeats. So the numerator and the denominator of a ratio come from different stretches of time, and a brief slowdown of the machine during one block skews the reported ratios. The printed table and its columns should stay the same, but both sides of each ratio should see the same conditions, so that runs can be compared reliably.

Today Bench builds the archive inside a scoped block. Within that block it runs Tries rounds of compressing the packed members with zlib to get compress_floor, then builds the member streams and runs Tries rounds of uncompress or copy to get inflate_floor. A separate loop then runs Tries rounds of extracting the archive into a fresh TestFolder for unpack, and only after that a fourth loop calls RunStages for one thread and for DefaultThreads() cores. Each figure keeps the minimum of its own tries. The printed ratios are unpack / inflate_floor and one.seconds or all.seconds over compress_floor, so each pairs a minimum from one window of time with a minimum from another.

That separation is the cause of the noise. If the machine is busy, throttled or still warming its caches while one block runs, only one side of a ratio is affected, and a minimum over three tries does not fix a disturbance that covers a whole block. The fix is to interleave: on each try, measure every figure once in a fixed order, so that a slow stretch falls on all of them alike.

To do that cleanly I make each floor measurement a lambda that captures by reference and returns the seconds for a single pass: one for compress, one for inflate, one for unpack. The setup moves out of the scoped block to the function level, because the lambdas need spec, streams and the shared out buffer for as long as the loop runs. That setup is building the archive, summing largest and total, and compressing the streams. Then the one existing loop over Tries calls the three lambdas, folds each result into a running minimum, and goes on to the two RunStages calls it already makes. I thought about putting the RunStages calls in lambdas too, but they already sit in that loop and keep both a minimum time and a maximum peak, so I leave them alone.

The catch with lambdas is naming. The lambdas take the names compress_floor and inflate_floor, which the printf used for the numbers. So after the loop I copy the minimums into compress_floor_s, inflate_floor_s and unpack_s and use those in the format arguments. Otherwise the code would pass a lambda to a variadic printf and either fail to build or print nonsense. The format string and the column order stay as they are, so anything that reads the table sees no change.

A few details need care. The out buffer is shared by compress and inflate, but these run one after another in the same thread, so that causes no trouble. The unpack lambda creates its TestFolder and writes bench.lod before starting the clock, as before, so setup is still not timed. Folder teardown happens when the lambda returns, after Seconds(start) is computed, so it is not timed either. Keeping spec and streams alive for the whole function raises memory use during the RunStages calls. These probably run as separate processes through self, so the peak they report is likely their own, but I should check how RunStages measures peak_mib so the in-process copies don't leak into that figure.

There is no real test harness for a benchmark. The thing to check is that the table prints with the same columns and that the ratios stay sensible, for example unpack over inflate floor at or above roughly one. Running the same profile a few times should show less spread in the ratio columns than before.